On Wayland, right-clicking the tray icon fails to show the program's menu when the main window is hidden, because a Wayland popup needs a shown window of the program to open from. The right click should still do something useful: open the window, as the menu's default item would.

Today, when the host asks for the menu through the right click's activation, onNotification calls menu_->popup(QCursor::pos()) unconditionally. On Wayland a popup needs a parent surface that is mapped. With the owner hidden there is none, so the menu does not appear. Even with the owner shown, the menu's QWindow has no transient parent unless one is set. I'll move the popup into a helper, showMenuAtPointer. When activation_ reports that the menu needs a shown window, the helper checks owner_->isVisible() and owner_->windowHandle(). If either fails, it sends traycommand::Open instead, the same thing the default item does. Otherwise it calls menu_->winId() so the menu has a native window, then sets the owner's QWindow as its transient parent.

The check belongs in TrayActivation. I'll add menuNeedsShownWindow, true only on the "wayland" platform. That keeps xcb and offscreen behaving as before. The TrayActivation table test should assert the flag for each platform row. The header also needs the helper's declaration and the explanatory comment.